Copying a folder, for example a player's game folder, reports nothing until it finishes, so a large copy looks frozen and the user cannot tell how far it has got. The copy should report after each file how many files and bytes are done, and it should be able to run off the UI thread. It should also fail clearly when something in the tree cannot be copied, such as a pipe or a folder sitting where a file must go, instead of leaving unnoticed gaps.

Today copyFolder checks that the source is a directory and hands the whole tree to copyTree. That is probably a single fs::copy call with recursive and overwrite_existing, which gives no hook between files, so there is nowhere to report progress. I want to keep the same meaning: merge into an existing destination, replace files of the same name, and follow links. So I am writing a small recursive copyEntries that walks with directory_iterator. It creates each missing target folder with create_directory(to, from) so the folder attributes carry over, and it copies regular files with copy_file and overwrite_existing. I use fs::status rather than symlink_status so that links are followed. After each file it adds one to the file count and adds the target's size to the byte count, then calls the callback. I avoid recursive_directory_iterator because per-level recursion keeps creating folders and choosing targets simple.

I want the edge cases to fail and not be skipped. If the destination exists but is not a directory, create_directory fails. If a folder sits where a file should go, copy_file fails. Pipes, sockets and devices return false at once. Any error code from iterating also makes the copy fail, but one from file_size is cleared by the next increment and does not.

The header needs a CopyProgress type and a default argument, and a comment that the copy touches only the file system and may run on a worker thread. The fake services need a progress-taking CopyFolder with an afterEachCopiedFile hook. A test should pin down three reports ending at three files and nine bytes, the nested content arriving, and failure on the blocked folder, on the plain-file destination, and on a fifo outside Windows.